Two registry calculations walk a contract's active pay items separately: the pay-in sum, and the staff-list wage when all items are counted. Each has its own copy of the item query, and the copies have already drifted. The pay-in sum's copy uses SELECT DISTINCT but orders by the item's Expired flag and OrderNo without selecting them, which stricter database engines can reject. Both calculations should read the same item list in the same order, defined in one place, so a future fix to the selection or ordering reaches both.

RegistryPayInSum builds a PayState and a PayEngine, then queries the contract's pay items. It selects SystemPayIn.Code and TeachersRelationsPayIn.RelationsPayIn_ID with DISTINCT, orders by RelationsPayIn.Expired DESC, RelationsPayIn.OrderNo and the item id, and adds up ComputePayInAmount for each row. RegistryStaffListWage, when allItems is set, runs a second hand-written query over the same join. It filters on Inactive = 0 and Expired = 0, uses the same ORDER BY, and also selects Expired and OrderNo. It sums the amounts with ComputeDouble.

The problem is the duplication. The two queries are meant to list the same thing, but they differ in their select list. In the pay-in sum, the ORDER BY names columns that are missing from a DISTINCT projection. Some engines accept that and others refuse it. Keeping two copies invites more drift of this kind. The staff-list copy is the more correct one, so I'll use it as the single definition.

I'll move that query into a helper in the anonymous namespace, next to ContractPayState, and have both functions take their recordset from it. I'm not adding a parameter for the select list or ordering, because both callers need exactly the same rows. The loops stay as they are: the pay-in sum still goes through the engine, and the wage still sums with ComputeDouble. Each caller keeps reading only Code and the item id by field name, so the extra columns cost nothing. Moving the anonymous namespace's closing brace below the helper keeps it file-local while the two public functions stay outside.

Adding Expired and OrderNo to the DISTINCT select could in principle split rows. Both come from RelationsPayIn, joined by RelationsPayIn_ID, which is already in the select list. So for each selected id they are fixed, and the distinct set stays the same. The pay-in sum's WHERE clause sits between the parts of its query I'm replacing. I need to check that it matches the staff-list filter (TeachersRelations_ID = ?, Inactive = 0, Expired = 0). If it did not, the pay-in sum would start covering a different set of items, and I would want to catch that before merging. Probably both already filter the same way.

A test should build a contract with several active items in a known order, plus one inactive or expired item. It should check that RegistryPayInSum and RegistryStaffListWage with allItems both visit the same items in the expected order, and that the excluded item is skipped. It should also run the pay-in sum on the stricter backend, if the project tests against one, to confirm the query is accepted and the total does not change.